When opening a permission through the wizard, the success notice for the open request sits on top of the risk-disclosure "signed successfully" notice. Reading the top notice ends the wizard at once, so the signing notice goes with the window unread. The wizard should stay open until both notices are read.

Today `openPermissionAccess` shows the open notice through `sheet` with a dismissal callback that calls `stopModal(1)` straight away. Each sheet is tied to the wizard's window, so ending the modal while the sign's message is still up underneath probably takes that sheet with it. The existing UI test dismisses the sign's message first and only then the open one, which hides the problem. In practice the open notice is on top and gets read first.

I'll have `sheet` count its open sheets, and give the open notice a new `stopModalWhenRead`. It defers the result while other sheets remain and ends the wizard once the last one is dismissed. This is more general than wiring the sign's callback to the open's by hand, and it does not depend on the order in which the sheets are read. The count drops when a sheet is dismissed even after the wizard has closed. Nothing is touched if the controller did not survive. The tests should pin the open-first order: the unit test expects `result` to stay -1 after the back sheet is read and become 1 after the front one. The UI test dismisses the open notice first, checks after a short spin that the wizard window is still there, then dismisses the signing notice and expects the wizard to close.